The log set-up page exposes its controls to the rest of the program under terse numbered names such as Command5, Text1, Text4, Check3, Option1 and lblUnitInfo. The code that talks to the unit, and its tests, are hard to read as a result: nobody can tell which box holds the interval or which button is "Setup Unit" without looking it up. Those controls, and the page's "deselect all" action, should be reachable under names that say what they are, so the unit-command code and its tests read plainly. Behaviour, captions and object names must not change.

The unit-command code reaches into the page for nearly everything it does. It enables and disables Command1, Command2, Command5 and Command11 around a set-up. It reads the interval from Text1.at(2) and the check fields from Text1.at(2) to at(5). It reads wrapping from Check3 and looks up model captions through Option1. It writes the unit's log figures into Text4[0..8] and the unit clock into lblUnitInfo[0] and [1]. It ticks Check2 for the mA input and turns on Command8 when there are records to fetch. Every one of these is a bare index into the page's design, so every call site needs a comment or a trip to the header to make sense.

The page's public members are therefore getting descriptive names, and this file has to follow. The mapping is: Command1 and Command2 become select_all_button and deselect_all_button, Command5 becomes setup_unit_button, Command11 becomes get_unit_info_button and Command8 becomes get_log_data_button. Text1 becomes setup_boxes, Text4 unit_log_boxes, lblUnitInfo unit_clock_labels, Check2 ma_input_box, Check3 wrap_box and Option1 model_options. The page's Command2_Click, which I call directly before a "get unit info" so the old selection is cleared, is reached as deselect_all. I also want the comment on BUSY_LINES to stop referring to "Text68" and describe it as the progress text.

I am deliberately renaming only the members and not the widgets' object names. The page still sets setObjectName("Command1"), "Check2" and so on, and the tests print objectName() when a button is left disabled. Keeping those strings means nothing keyed on object names changes. I am also leaving this class's own handlers, Command5_Click, Command6_Click and Command11_Click, as they are for now. Renaming them is a separate step, and keeping them keeps this change purely a member-name substitution on the page side. Command6 and a few other page controls keep their old names in the action enum's comments too, so this is not a complete sweep.

The rename has to be exact, because the indices carry meaning. setup_boxes.at(2) is still the interval in setup_data_valid, in the zero-interval warning and in send_setup_writes. The 3, 4, 5, 2 argument order into check_setup_entries has to survive. unit_log_boxes[7] and [8] are still days remaining and record bytes. In close_setup the buttons are re-enabled in a different order than in set_setup_buttons_enabled, and I keep both orders. The longer names push several statements past the line limit, so they get rewrapped, with no change in meaning.

The page header and its build code change with this, and the build code keeps wiring the toggled and clicked signals to the same handlers. The unit-command tests change too: their choose helper, text4 accessor and button checks all move to the new names. Anything else in the project still using the old member names probably needs a look as well. One example is the channel caption helper, which now reads channel_boxes.

For tests, the existing unit-command suite is the check, since no behaviour should move. It should still pin down four things. Setup re-enables all four setup buttons. A refused setup leaves setup_unit_button enabled, and a failed one leaves it enabled with comms_abort set. The read-outs in unit_log_boxes match the unit's reply. The busy message text, which begins with three CRLFs, is unchanged.